When a reminder falls due, the poll only puts it on the pending list. Reminders set up to send an e-mail never send one. Due reminders with a mail address should send their e-mail during the poll. A mail failure should be told to the user without stopping the poll.

Today ZPollReminders walks each minute to look at and adds every due reminder to the store with AddPending. Then it wakes due snoozes. Nothing reads a reminder's mail settings, so e-mail reminders stay silent. I plan to ask ZRemindMailAddress for each due reminder and, when it returns an address, pass its title and content to ZSendRemindMail. I send for every due reminder, not only when AddPending returns true, because mail is independent of the pending list. Failures inside sending are reported and the loop goes on.

The mail tests probably want this poll fixture's helpers from outside the class, so I make the reminder-row helper and the static at() public. pollAt and the clock stay protected. I also note that the 7th of December 2026 is a Monday, which helps when writing weekly cases. Tests should pin down that a due reminder with an address sends exactly one mail. They should also check that one without an address sends none, and that a send failure does not stop later reminders or snooze waking.